Gray and RGB PNGs that carry a tRNS colour get the wrong transparency when they also have a gAMA chunk or 16-bit samples. The key is matched on the held samples, which have already passed the gamma table and lost the low byte of 16-bit samples, so neighbouring colours can turn clear as well. The suite test currently skips the alpha check for exactly these files. Transparency should match the reference decoder pixel for pixel for every gray or RGB file with a tRNS colour, and the suite test should check alpha on all files with no exemption.

Today the reference-suite test compares colour on every pixel, but it checks alpha only when the file is not keyed, or when it is keyed and its held samples are the file's own: `png.fileGamma() == 0` and `bitDepth <= 8`. The comment above that condition names the cause. `PngToRgba` finds transparent pixels by comparing each held colour with `PngTransparentColour(png)`. For a file with gamma or 16-bit samples, the held colour is not what the tRNS chunk describes. Gamma has remapped it, and only the high byte of each 16-bit sample is kept. Several file colours can collapse onto the key, so pixels that the reference decoder leaves opaque come out clear.

Converting the key into held form inside `PngToRgba` cannot fix this, because the mapping is many-to-one and the information is already gone. Keeping full 16-bit, pre-gamma samples in the object would be a much wider change. The practical point is the decoder's row conversion, where each row is still at the file's depth. There I can compare each pixel's samples with the tRNS samples and record one byte per pixel. `rowSample` has to read 1, 2, 4, 8 and 16-bit samples, the last big-endian. After matching, the held row is produced as before: the high byte for 16-bit rows, widened nibbles for 2-bit rows (I am factoring that out into `widenTwoBitRow` so both paths share it), and a plain copy otherwise. The object stores this mask and exposes it as `keyedPixels()`.

In `PngToRgba`, the mask takes over only when there is no alpha plane and no palette alpha, and only when its size is exactly width times height. Otherwise the old colour-key path stays, which still fits objects built in memory, whose held samples are what gets written. The mask must not outlive a change to the tRNS. `clearTransparency` now clears it. `setTransparency` probably needs the same treatment, which I still need to check. Palette files are unaffected.

With the mask in place, the suite test can drop the `keyed` and `heldAsInFile` exemption and compare alpha on every pixel. I also want a targeted test on a few keyed files whose names suggest gamma or 16-bit samples: tbrn2c08, tbbn2c16, tbwn0g16 and tbgn2c16. It should decode each with the oracle and require the whole alpha vector from `PngToRgba` to equal the oracle's. It should also assert that the oracle has at least one clear pixel and not all pixels clear, so a file that never hits the key, or one that is wholly transparent, cannot pass trivially. The test needs `std::count`, so the test file needs `<algorithm>` if it is not already included.